The picture box's context menu (undo, redo, copy, save, export, print, open lesson, save lesson) only works inside the program's one main window, because it is built against that window's concrete class. That rules out showing a picture with the same menu in any other window of the program. The menu should work with any window that shows a lesson's picture and can undo, redo, open, save and redraw it. Its Undo/Redo entries should still track the history when steps are taken, undone or redone. Behaviour in the main window must not change.

Today PictureActions holds a Form1& and reaches into it for everything. The undo and redo QActions connect straight to the member functions Form1::undo and Form1::redo. Opening and saving lessons calls openLesson and saveLesson on the form. Copy, export, print and print preview all call drawAfresh. The action texts are refreshed by a connection to Form1::historyChanged, a signal Form1 emits from inside its document watcher, after refreshing the picture box. Because of all this the file includes form1.h and is tied to one window class.

What the menu actually needs from a window is small: the PictureDocument, plus undo, redo, openLesson, saveLesson and drawAfresh. I'll have PictureActions take a LessonWindow& instead. That is a plain interface that Form1 also inherits, and it provides those members as overrides. Since LessonWindow is not a QObject, I can't use member-function-pointer connections to it. So undo and redo become lambdas whose context object is the PictureActions itself, which means the connection dies with the actions. The picture box owns the actions, so the lambdas never outlive them. The other calls simply swap m_form for m_window.

The historyChanged signal is the harder part. An interface can't declare Qt signals, and I don't want to re-add a signal to every window that might show a picture. The document already has a watch mechanism that Form1 uses to refresh the picture. So PictureActions will register its own watcher on m_window.document() and call showSteps from it. The signal then has no remaining user, and I'll drop it from Form1, leaving that window's watcher to refresh the picture box alone. This fires on exactly the same occasions as before, because historyChanged was only ever emitted from the watcher.

One edge case needs a check: whether the document's watch list can be unregistered. My watcher captures this, and PictureActions is owned by the picture box, whose own lifetime is probably tied to the window that owns the document. If the document could outlive the picture box, a stale watcher would be a real problem. I need to confirm that the document dies with or before the picture box. In Form1 the document is a unique_ptr member and the box is a child widget, so I should look at the order in which they are destroyed. I also still call showSteps once at construction, so the texts are right before any change happens.

Other parts of the program have to follow. The header forward-declares LessonWindow and renames the member. Form1 must inherit LessonWindow and mark the six members override. Code that reached Form1 only for incidental things should stop including form1.h so it can serve other windows. The control table, for instance, loses its pointer-to-Form1 onClick and wires buttons to slots by name instead, and the application title moves to its own header. The accessibility lookup should also stop matching Form1's class name and treat any of the program's own top-level widgets as a window.

For tests, I'd pin down the following. Taking a step in the main window enables Undo and gives it the step's name. Undoing a step enables Redo with the matching name. Triggering the context-menu Undo and Redo really changes the picture's history. I'd also like a test that builds PictureActions against a minimal fake LessonWindow, with no Form1 at all, to confirm the actions route to it.